Numbers typed the way some locales write them are refused with no help. A latitude using the Arabic decimal point gets only the generic "not a number" message, and India's digit grouping (3,34,567.2) is not treated as thousands separators. These marks should stay refused, but the message should say why and give the exact number to type, so users can fix the entry at once.

Today, when `ReadFieldNumber` meets characters it does not count, it tries `ExponentAdvice` and otherwise returns `NotANumber`. So the Arabic decimal and thousands marks fall into the generic refusal. `WithoutSeparators` also accepts a grouping only if every group after the first has exactly three digits, so Indian groups like 12,34,567 are not read as grouped at all. I will map the Arabic decimal separator to '.' and the Arabic thousands separator, Arabic comma and U+2E41 to ','. Then I reread the Latin text with the same rule. If it reads as a number, the advice ends with "type" and the number in a form the field takes, keeping every decimal. For comma-decimal fields that form needs care: a value like 1.234 would itself look like thousands, so I pad a zero.

If the reread is refused for a thousands reason, I pass that reason on after "; it". For any other reading I keep the old message. For Indian grouping I accept more than two groups when the first has at most two digits, the middle ones exactly two and the last three. Tests should cover Arabic 12.5 in Latitude, an Arabic-separated altitude that may hold a thousands separator, and 3,34,567.2 in Easting.